In the script test's legend, the code "x" is described only as a send of "ab" with 1 ms per cell plus the trigger. It says nothing about "x11" watching answer pin 11. That fact appears only as a comment deep inside the interpreter, and that comment mixes it up with the response-window setting. The legend should be the single complete reference for what each token means.

The comment block above script_data is the key a reader uses to decode the test rows: w2:20, r0, s09, l09, pf800 and x. For x it mentions only the send of "ab" and the trigger. The fact that a number after x picks an answer pin shows up only later, in the comment beside the Synchronisation declaration. That comment says "x<pin>" watches that pin and there is no window after, so one remark covers two unrelated settings, answerPins and responseWindowMs = 0. I want the pin meaning in the legend, with x11 as the concrete example, next to the other token examples.

The inline comment should then describe only what it sits beside: no response window after the cells. The code itself stays as it is. When first is nonzero, answerPins is set to {int(first)}, and responseWindowMs is set to 0 either way. Nothing here changes behaviour. No test needs to cover it, and the existing rows should keep passing unchanged.